Today the tool only knows where a device starts on the thing directly beneath it: a partition on its disk, or a loop device on its file. For a device-mapper linear mapping, an md member, a loop device over a partition, or a GEOM provider stacked on other classes, the offset it reports is not the offset on the physical disk, so its alignment judgement can be wrong. `-p` also lists only partitions, not devices built on them. I want the start traced through every layer down to the whole disk. Where a layer cannot be followed, such as a striped array, the tool should say so plainly and point the user at sweeping the disk.

Right now the header gives `device_origin` a single step, from a partition to its disk or from a loop device to its backing file. `partition_info` carries a name, a start, a size and an alignment offset. `findings.start` is documented as the device's start "on what it lies on". On Linux, `list_partitions` walks the disk's sysfs directory and keeps only entries that have a `partition` file. On FreeBSD it keeps only PART geoms one level below the disk. So a device built through dm, md, loop-on-partition or gnop gets a start measured against its immediate parent. The sweep then judges alignment against an offset that is not on the disk, and `-p` never mentions the stacked devices.

The cause is that the model has one step where it needs a chain. I am adding a `device_stack`. It holds an ordered list of `device_layer` entries, each with a device, a kind, what it lies on and the offset on that. It also holds a bottom, which is a whole disk or a loop device's file, and an optional total start. An optional `unfollowed_layer` names a layer that stops the way, with its device, a description and, where one is found, the disk under its first member. The bottom and the start are left empty in that case, so nothing pretends to know the offset. `partition_info` gains an optional `built_on` for the devices built on the disk, and its start can be -1 where it is unknown. I am keeping `device_origin` and `query_origin` alongside the new stack rather than widening them, because the verdict code still falls back on `origin.disk` and `origin.backing_disk` when no layers were traced.

I want the Linux tracing to be testable without real devices. The walker therefore takes a `layer_facts` made of three parts: a sysfs root, a function that returns a mapping's table in the form `dmsetup table` prints it, and a function that maps a path to its "major:minor" numbers. The system version uses "/sys", a forked `dmsetup table`, and `stat`. A test can point the root at a fabricated tree and hand back canned tables. GEOM gets the same treatment: `geom_stack` is a pure function of the conftxt lines and the confxml text. It follows partitions and the classes that keep their provider's byte 0 in place. For gnop it takes the offset from confxml. Any other class leaves the start unknown.

Some edge cases need care. A striped or parity array such as raid5 has no single offset, so it has to become an unfollowed layer, not a guessed number. A loop device over a regular file bottoms out in that file, marked `bottom_is_file`, so no disk is named. Where `dmsetup` is missing or fails, the table comes back as "". A provider that ends up on a different disk than the one listed is reported with a start of -1 and a note saying where it lies.

Other code has to follow. `findings` gets the disk, the layers, the unfollowed layer, `chain_named` and `start_unfollowed`. `verdict_context` gets an optional stack. In the verdict code, `settle` must build the `-p` disk command when the start is unfollowed as well as when it is unjudged, and `advise` must pick the advice to sweep the disk in either case. Existing brace initialisers of `partition_info` need the extra `{}` field. The sysfs helpers that `list_partitions` used, such as `sysfs_value` and `is_partition`, are leaving that file. They probably belong with the layer code now, and that needs a check.

Tests should pin down a few things on a fake sysfs tree. A loop device over a partition should sum both offsets to the disk. A dm linear table's sector offset should be followed, and an md member's data offset too. A raid5 array should come back unfollowed, with no start and with the disk of its first member. `devices_built_on` should list holders with their disk starts. `geom_stack` should add a gnop offset and stop at an unknown class.